When a program loads the mxconv library and calls EncodeToMXD, every message the library raises goes to stderr. That covers a missing trc.dll, a bad frame from the codec, and a request to convert a file into itself. The messages are also always in English. A desktop host that embeds the library cannot show these problems to its user in a box, and cannot show them in the user's language. The host should be able to register its own message box and its own translation of the library's texts. When nothing is registered, messages should still go to stderr as they do today.

Right now ShowMessage in the library writes every box to stderr. It uses "mxconv: text" when there is no caption and "mxconv: caption: text" when there is one. The texts are fixed English strings such as kCodecNotFound and kCodecBadFrame. I'm moving those texts to numbered TextIds that go through Text and FormatText. kCodecNotFound becomes 60010, kCodecBadFrame becomes 60016, and SameFileMessage becomes 60017. The library holds its own copy of the text table, so whatever language the calling program has chosen never reaches it. A host that only calls EncodeToMXD has no way to get a box on screen or a translated message.

I'll add a second setter next to MxconvSetNotifier that takes two callbacks: one that shows a box and one that translates a text. Both go into atomics, matching gNotifier, so calls may arrive from any thread. ShowMessage calls the registered box when one is set. Otherwise it keeps the current stderr output byte for byte. For translation I don't want the library to depend on the caller's table. I'll hand SetTextTranslator a capture-less lambda, since it has to convert to a plain function pointer. The lambda reads gTranslate on each call, casts the TextId to int, and returns an empty string when no translation is loaded. I'm assuming the text layer treats an empty string as "use the English". That needs confirming in Texts.h. Passing nullptr for translate clears the translator entirely. Passing nullptr for show sends messages back to stderr.

The callers in Encode need to change to wrap the ids with Text(...). The converter jobs, WaveConvertRun, the format command and the codec header also switch to TextIds. That includes the "Can not write file" messages and kWaveConvertCaption. The shared text table probably needs entries for the new numbers.

The test should register a box and a translator that knows only 60017. It then runs three encodes. Encoding a file onto itself should reach the box in Japanese with the path filled in. Encoding with no trc.dll should reach the box in English, because the translator returns an empty string for that id. After the test clears both callbacks, the same missing-codec error should show up on stderr as "mxconv: trc.dll not found." The expected box strings begin with "|", which is the empty caption followed by the separator the test's Box function adds.